Pressing Ctrl+S or a similar shortcut in one of the picture windows opens a toolkit dialog that stalls the key loop. The toolkit's tool bar also widens every window past its picture. The windows should have no tool bar and no such shortcuts, and the header comment on run_key_command should describe what keys then arrive.

The comment above run_key_command says a letter typed with Ctrl alone never arrives because the window keeps those keys. That was true with the toolkit's tool bar, whose shortcuts such as Ctrl+S catch those keys and open modal dialogs. Those dialogs hold up our key loop, and the bar also widens every window to its own width. The fix belongs in open_window: it should always add cv::WINDOW_GUI_NORMAL to the flags. Asking every caller to remember the flag would invite mistakes. The header comment for open_window and the comment in fit_window_to_first_image about bars eating window size both need updating to match.

Once the bar is gone, the window no longer keeps Ctrl+letter for shortcuts. The comment here should say the letter still never arrives, and that at most the Ctrl key's own code comes. That code lies beyond the letters, like Insert, the arrows and the function keys, so it selects nothing. How the toolkit actually reports Ctrl+letter with the bar gone probably needs a manual check. A test should confirm that Ctrl alone and non-character codes run no command, and that a new window opens at its picture's width without the bar.